On Windows, quillon-cli only reacts to Ctrl-C, Ctrl-Break and closing the console window. Logging off or shutting down the system is not handled, so a run in progress is cut off without a trace. When the window closes, the run tries to finish the unit in hand, which rarely fits in the few seconds the system allows. A Ctrl-C should ask the run to stop. Closing, logoff and shutdown should record the current unit as interrupted and end the run before the system kills the process. Windows should behave the same way the Linux side now does.

Today `OnConsoleControl` accepts only `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. For anything else it returns FALSE. If `console.stop` is set, it stores true into a plain `std::atomic<bool>`. On close it then waits on `console.changed` until `console.ended`, hoping the run finishes the unit in hand. Logoff and shutdown fall through to the default handling. The comment admits the system ends the process about 5 s after close, and a unit usually takes longer than that. So the wait mostly ends in the process being killed mid-unit, with nothing logged.

I am replacing the bare flag with a `StopRequest`, which the rest of the project now uses. Linux raises it from a `sigwait` thread for SIGINT, SIGTERM and SIGHUP. Main listens on it and exits through `StopNow` until a command takes over. The handler sorts events into two kinds. An interrupt (Ctrl-C or Ctrl-Break) calls `Raise()` and returns TRUE at once. An ending (close, logoff or shutdown) calls `RaiseTo(StopLevel::kNow)`, so the unit is recorded as interrupted right away. It then waits for `console.ended` as before.

One subtle point is the lock. `Raise` may run listeners synchronously, and main's listener calls `console.End()`, which probably takes `console.lock` itself. So I read `console.stop` under the lock, release it, raise, and only re-lock for the wait. Holding the lock across `Raise` looks like a deadlock waiting to happen; this still needs a look in `End`.

When nothing watches, the behaviour stays as it is: unlock, flush, put the code page back, return FALSE. Because main now calls `WatchInterrupts` right at start, that path becomes rare. The rename from `StopOnInterrupt` to `WatchInterrupts` has to follow in the header and in every caller.

Two smaller things belong in this file too. The `UtcTime` helper goes away, because `UtcTimeNow` in the moved unit log now does its own `gmtime_s`/`gmtime_r`. I am adding `ReadStandardInputByte`, a single-byte `ReadFile` on the standard input handle. A failure or a short read gives -1, and that covers a broken pipe once the writer has gone. It mirrors the POSIX version, which retries on EINTR, and the supervisor link probably uses it. Tests should pin down three things. Ctrl-C raises the request without waiting. A close or shutdown event raises it to the "now" level and blocks until `ended`. With no watcher, the handler returns FALSE and the code page is restored.